The trainer's floating windows (Analysis, Strategy, Statistics, Pay tables) each set up their title bar, close box, focus behaviour and panel look by hand, in copies that can drift apart. They should all come from one shared setup so the windows stay consistent, while keeping their present focus behaviour.

Today the AnalysisWindow constructor sets its object name to "frmAnalysis" and gives itself Qt::Window with a custom hint, a title bar and only a close button. It sets Qt::WA_ShowWithoutActivating, titles itself "Analysis" and calls trainer_style::applyPanelLook. The Strategy and Statistics windows repeat the same steps. The pay table dialog does too, except that it leaves out WA_ShowWithoutActivating. So the one real difference between the windows is hidden inside matching boilerplate. I want a single helper in trainer_style that takes the widget, its object name, its title, and a choice of whether the window takes the focus when it shows. A plain bool would make each call site hard to read, so I'm using a small enum. Analysis, Strategy and Statistics leave the focus with the table, so its keys keep working. Pay tables takes the focus.

The helper has to apply the panel look last, as the constructors do now. The pay table dialog adds to styleSheet() after setup, so it depends on the panel style already being in place. The header needs QString. A test should check, for each window, the object name, the title, the window flags, and whether WA_ShowWithoutActivating is set.